NumericValue is one long function that skips blanks, reads the sign, the digits and the point, the exponent, and then scales the result, all inline. That makes it hard to read and hard to check. Please restructure it so each step can be read and checked on its own. Results must not change for any input. Reading must still not depend on the process locale, because it handles wire and stored texts. The tests should also cover the awkward inputs they currently miss, such as a signed leading point, a trailing point, a bare exponent letter, and exponents with signs or leading zeros.

Today NumericValue does everything with one index. It skips blanks and takes an optional '+' or '-'. It collects the integer digits, then an optional point and the fraction digits, lowering pointShift for each fraction digit and setting `any` whenever it sees a digit. If nothing was read, it returns 0.0. Otherwise it looks for an 'e' or 'E' with an optional sign, and takes that as an exponent only if at least one digit follows. The exponent's accumulation is capped by the `exponent < 100000` check. Last, it builds a long double mantissa and scales it by exponent plus pointShift. Totals below -400 and zero mantissas give 0, totals above 400 give infinity, and everything else goes through std::pow in long double. Nothing in it is wrong. It is just hard to follow, and the reasons for reading by hand are split across two comments.

I want to keep the reading and the arithmetic apart. A small reader class over the string_view can keep the position and offer each piece as a step: skip blanks, read the sign, read the mantissa and report the point shift, read the exponent. A separate free function turns a digit string and a power of ten into a double, with the same 0 and infinity bounds. NumericValue then reads as a short sequence of steps. The locale comment moves to the reader, since that is where the hand parsing lives.

The obvious alternative is simply to call strtod, but that brings back the locale dependence this code exists to avoid. I also considered keeping one function and only adding comments. That would leave the index juggling that makes a mistake easy to miss.

Equivalence needs care in a few places. The old `any` flag is true exactly when at least one digit went into `digits`, so checking `digits.empty()` matches it. This holds for "." and ".e3" too. In the old code a sign with no digits after it left the exponent at 0. The new exponent reader loops over digits and starts at zero, so "7e" and "7e-" still give 0, and negating zero changes nothing. The cap still comes before each multiply, so a long run of digits cannot overflow, and leading zeros keep the exponent at zero until the first nonzero digit. The exponent is read only after the empty-mantissa check, just as before. The exponent reader does not need to move the position, because nothing is read after it. The power is still exponent plus pointShift, compared against the same ±400 bounds.

Other work is going in at the same time, renaming the choice fields in the CAT form and its tests (type, speed and comPort become protocolPosition, speedPosition and portPosition). That is separate from this function, but the test file changes for both, so I will keep the renames consistent there.

For tests, I will add rows to the table of the longest leading decimal number so the edges are pinned. "-.5" should give -0.5 and "5." should give 5. "1.5.3" stops at the second point and gives 1.5. "-3.5e-2x" should give -0.035 and "1e+2" should give 100. "7e-" should give 7, and "e5" and ".e3" should both give 0, because no mantissa digits were read. An exponent with many leading zeros, "1e0000000000000000002", should give 100. These rows give the same values when traced through the current code, so passing them shows the restructuring keeps its behavior.